Under X11, a tool window opened by clicking a button or a menu item in one window often shows up beside some other window, the one that was active a moment before. The window manager's notice that the clicked window became active can arrive after the click has already opened the new window. Such a window should open beside the window the user was actually working in, and a menu counts as the window it pops up from. A related problem: the extended viewer, opened on a register or memory word, should open at the size that fits what it shows.

Today `placementOwner` returns the parent's window if there is a parent. Otherwise it returns `QApplication::activeWindow()`, as long as that is not the window itself. `PlacementFilter` only acts on Show, Resize and Move. So a parentless tool window shown from a button's clicked handler takes whatever window Qt still thinks is active. Under X11 that can be stale, because the click is delivered before the WindowActivate that follows it. The fix is to stop relying on the active window alone. I will track the window the user last used: the one that last took a mouse press, a double click or a key press, or that received WindowActivate. This goes into the existing event filter, which already sees every widget's events, and it returns false so nothing is swallowed.

The tracked window has to be a real top-level. For a popup I walk up through `parentWidget()->window()`, so a QMenu click counts as the window the menu pops up from. I only record windows of type Window, Dialog or Tool, so tooltips and other transient kinds never take the slot. I hold it in a QPointer so a destroyed window drops out. In `placementOwner` I use it only when it is still visible and is not the window being placed. The active window stays as the fallback, and the header comment needs to say all of this.

Separately, when the viewer opens on a register, the delayed re-placement runs before its layout has settled. So in the single-shot I activate the layout before comparing sizes. The tool-window code should also set what the viewer watches before `DoShowMe`. A parametrised test pins down both paths: one window is active, another is clicked through a button or a popup menu, and the opened window must land flush right of the clicked window's frame, top-aligned.